Every binding class has to list its own Py_tp_new slot. Classes with a constructor also need a separate follow-up call to set the vectorcall. That makes it easy to forget one half, and the two halves can drift apart. Calling a class and calling T.__new__(T, ...) explicitly should run one constructor, or fail with TypeError "No constructor defined", without each class wiring that up by hand.

Right now each create() puts a Py_tp_new entry in its slot array. For BlackScholesMetrics and BlackScholes in this file that entry is no_constructor. Constructible classes elsewhere pair tp_new_via_vectorcall with a set_vectorcall call after build_class. The pattern is duplicated in every class, and nothing ties the tp_new to the vectorcall. I want build_class to own both. It takes an optional vectorcallfunc, appends Py_tp_new itself, and sets tp_vectorcall after PyType_FromSpec, since 3.12 has no slot id for it. The tp_new becomes a generic trampoline that lays out args and kwargs and calls type->tp_vectorcall, so no per-class template instantiation is needed. no_constructor moves into an anonymous namespace.

In this file, the two classes have no constructor, so I just drop their Py_tp_new entries and keep calling build_class without a constructor. Enums, Date, Tenor, Calendar and the rest drop their Py_tp_new entries too, and the constructible ones pass their vectorcall to build_class. Tests should check that calling these classes, and calling __new__ explicitly, raise TypeError "No constructor defined", and that constructible classes give the same result from both call paths.